The ALO-CV derivative computation and the related subobjective code multiply the tall feature matrix X through plain BLAS gemm and gemv calls. Because of that, how well these products run on many threads, and their rounding, depend on the BLAS library. These products should be spread over the project's own threads by blocks of rows. Results should be reproducible: the same numbers at any thread count.

In aloocv_objective::compute_derivatives, the products X times weight_derivative1 (n x m) and X times weight_derivative2 (n x num_pairs) are computed with blas::gemm, no transpose on either side. The matching transposed product in the second-derivative helper, the gradient gemvs in the subobjectives, and the linear predictor cache also call BLAS directly. X is tall and column-major, so splitting its rows into blocks over parallel_for is natural. If the blocks are fixed by shape alone and partial A^T B sums are added in block order, the results do not change with thread count. Relying on a threaded BLAS would not give that guarantee. The cost is that results may round differently from one whole-matrix BLAS call, so any test that compares against exact BLAS values needs loosening.

Here the change is a one-for-one swap. I call row_parallel::multiply_matrix with the same dimensions, alpha, beta and leading dimensions, and include the new header. Both calls use beta = 0, and in that case the output is not read. Tests should check that these products match BLAS to within rounding, and that results are bit-identical at one thread and at many. They should also cover an empty X, which gives zeros in the linear predictor cache.